When a data connection fails partway through a download, the job stops using it and waits forever instead of trying again. A failed connection should be retried like one the server closed, under the same retry limit. That way a download, including one run from the command-line tool, always ends in success or a clear failure. The saved file on disk should also stay in step with what has been received.

Today onDataError can show a warning prompt, and then it only closes the SocketChannel at index i in activeSet(). Nothing restarts that segment, so the job keeps waiting for data that never comes. onDataClosed(i) already handles a connection the server closes and probably reconnects within a budget. Routing the error through it gives failures the same retry path and the same limit, so there is no second retry policy to keep in sync. I still need to check three things: that onDataClosed copes with a channel that has errored rather than closed cleanly, that it closes the channel itself, and that one failure is not counted twice if the socket also reports a close afterwards.

I also plan to open the save file with QIODevice::Unbuffered. Then each write goes straight to the file instead of waiting in QFile's buffer, so the file probably matches the byte count that a resume or rollback relies on. A test should run tessel-get against an in-process fake server that drops connections. It should check that the process exits, succeeding after a reconnect or failing once the budget runs out, instead of hanging until the 30-second wait gives up.